The states table and the pressure–temperature diagram open as child dialogs of the saturation window. Window managers keep them above it, and sometimes above every window of the program. They should be ordinary top-level windows that open beside the main window. They should hide to the notification area with it, come back with it, and close when it closes.

Right now OnStatesTable makes the StatesWindow with Window() as its parent. OnDiagram calls m_diagram.Show(Window(), ...), so both become dialogs owned by the calculation window and stack above it. My fix is to create both without a parent and place them with PlaceBeside, clear of the main window and of whichever other one already exists. The new OtherWindows helper gathers the table and the diagram so I can pass them along. The diagram host needs a Make that builds the window without a parent and without showing it, and a Destroy that deletes it. Because the diagram may already exist, I only place it when it is first made.

Once the windows have no parent, nothing removes them for me. OnDestroy therefore deletes the table before the model it shows, which this window owns, and then destroys the diagram. OnHide sends the others to an m_hiddenWindows holder. Restore shows them again first, so the main window ends up above them. A test should check for no parent, no transientParent and type Qt::Window, and that both windows are gone after DestroyWindow. The menu keys still need a look, because a Ctrl shortcut pressed in the table or the diagram has to keep working once they are separate windows.